On a loaded desktop machine, the sound breaks up whenever a screen stalls while it decodes its pictures. The audio queue only runs about 50 ms ahead of the device, and that is too little to cover such a stall. The output should keep roughly 150 ms queued so playback rides through these pauses without gaps.

The desktop output mixes in the pump and tops the platform's audio queue up to a fixed target. The test pins that target at 50 ms of 11025 Hz mono 16-bit audio, 551 whole frames, which is 1102 bytes. The output is meant to keep the queue at that level on each update and no higher. If one pump is delayed longer than that, for example while a screen decodes pictures on a busy machine, the device drains the queue and there is a gap. I'm raising the lead to 150 ms, which is 1653 whole frames or 3306 bytes.

The cost is more latency between an event and its sound. A sound-effect delay of that size is tolerable, and a stutter during screen changes is not. The output code's own target has to change to match. The header comment and the test named for fifty milliseconds should now say 150. I keep the test's assertion the same: each update fills the queue exactly up to the new byte count, counted in whole frames, and never past it.